The picture area gives a screen reader only its "no picture" placeholder text as its description, and it keeps that text even while a picture is on screen. A blind user therefore cannot tell what the box shows, or whether the picture failed to load or turned out damaged. The box should describe what it actually shows and stay current as the picture changes.

Today PictureBox sets its accessible description in setEmptyText, so the description is whatever placeholder text was last given. It never changes when showFile, setPicture or clear swap the picture, or when decode finds the file damaged. I want the box to hold two descriptions, one used while a picture is shown and one used while none is. A private describe() then picks between them from hasPicture() and m_damaged. It is called from every place that changes that state, including the damaged branch of decode, and it only calls setAccessibleDescription when the text differs, so the screen reader gets no repeated change events. Tying the description to the empty text would keep the bug, because that text only makes sense while nothing is drawn.

setEmptyText stops touching the description. The main window passes the week's descriptions through the new public setter. The description should also reach the reader as an image, which is why the picture gets its own accessible interface with the Graphic role. A test should check the description after a good load, after clear, and after a damaged file, including a damaged file found only when decode runs later.